The graph-building tests check that the affinity graph does not depend on thread count, block size or the vector affinity path. They barely check the neighbour lists each trajectory keeps. The pairwise-versus-blocked neighbour comparison only runs on whatever thread count the process started with. Nothing compares neighbour lists between the scalar and vector affinity paths. No case has many tied offsets, where the order in which pairs are seen could change which neighbours survive. I want the neighbour lists pinned down bit for bit on one and several threads, on both paths, including heavily tied inputs.

Today `SameResultForAnyNumberOfThreadsAndBlockSize` loops over thread counts and block sizes for the graph. It then restores the saved thread count before the neighbour-list part. That part takes `base` and a `prefilled` copy (lists already filled, unsorted, with a NaN entry) and builds the pairwise reference one pair at a time with `computeNearestNeighbors`. It compares that reference against `buildGraph` with `mBlockPairs` at 5000 and at 1L << 22. The neighbour lists are therefore only exercised on whatever thread count the machine gives by default. `mVectorAffinities` is never set there. `VectorAffinitiesGiveTheSameGraphOnAnyNumberOfThreads` only compares `graphDigest` strings, so the vector path could produce a different neighbour list without any test failing.

The risk I care about is order. The blocked and threaded builders feed pairs into each trajectory's bounded neighbour list in a different order from the pairwise loop. Whenever a new offset ties with an existing entry, especially the list's farthest entry that the blocks skip pairs against, a different order could keep a different neighbour. Random tracks rarely tie, so the current inputs would not expose this. I want a third start set of equal motions on a grid, `sameMotionGrid(900)`, where most offsets tie with others. That helper has to exist alongside the other track builders; if it doesn't yet, I write it there.

For the first test I turn the block-size loop into a loop over pairs of thread count and block size: (1, 5000), (1, 1L << 22), (3, 40000) and (3, 1L << 22). I set the thread count inside the loop. I enable vector affinities everywhere except (1, 5000), so the scalar blocked path keeps one check against the pairwise reference, and the vector path is checked on one thread and three. The restore of the saved thread count moves to the very end of the test, or the later settings would leak into other tests.

For the second test I compare neighbour lists as well as graphs. Rather than storing whole track vectors, I hash them with a small FNV-style `neighborDigest` over the raw bits of every `mNeighbors`, `mNeighborDX` and `mNeighborDY` entry. Hashing bits rather than values matters: NaN entries would never compare equal, and a sign-of-zero difference should count. This needs `<cstdint>` and `<cstring>` in the test file if they are not already included. The `build` lambda then returns a pair of graph digest and neighbour digest. The reference graph that the per-edge pairwise check walks still needs a real `Graph`, so I split that into a separate `graphOf` lambda on one thread with the scalar path.

The assertions follow from that. The scalar one-thread build's graph digest must equal the digest of `graphOf`, which keeps the two lambdas honest with each other. The vector builds on 1 and 3 threads must equal the scalar pair in both components, over `mixedTracks(700)` and `nanRow()`.

What the tests should pin down, then, is that neighbour lists are identical to the one-pair-at-a-time order under ties, NaNs and prefilled lists. They must be identical across thread counts and block sizes, and between the scalar and vector affinity paths, down to the bit. If the tied grid fails, the fix belongs in the builder's tie handling, not in loosening the comparison.